The GUI tests reach into GTK, GDK and GLib by looking up function pointers with dlsym at run time and casting them to hand-written signatures. They also carry a hand-copied GList layout and a magic number for the save action. The compiler checks none of this, and a wrong signature fails silently or crashes. The tests should call the toolkit's real headers with full type checking.

In this keyboard test, giveKeyboard looks up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym(RTLD_DEFAULT, ...). It casts them to void* and unsigned long function pointers and asserts they were found before it asks X for the window's map state. Nothing ties those casts to the real prototypes. The same pattern appears in the file-chooser helper, the toplevel-closing code, the ellipsis check and the sidebar setup, so I am replacing it everywhere at once. Every GUI test file then includes gtk/gtk.h, the build has to compile against GTK's include paths, and that still needs a look.

Here I drop dlfcn.h and the plain X11/Xlib.h include and use gdk/gdkx.h, which pulls in Xlib itself. That gives the typed gdk_x11_window_get_xid, and Display, Window and XOpenDisplay still come through. The ordering comment still applies: Xlib's None, Status and Bool macros must come after the toolkit and wx headers, so gdkx.h stays last. The lookup assertion goes away because a missing symbol now shows up at link time. The existing focus tests should keep passing unchanged, since the behaviour is meant to be identical.